Several test suites each wire up a simulated device by hand. They open a pseudo-terminal, start a CSimulatedDevice on its master side, link the slave under a COMn name in a ports folder, and then have to remember to stop the device and undo everything afterwards. The device-search tests repeat this in three places, with a manual stop() at the end of each. I want these tests to put a simulated device on a numbered port in one step, with cleanup that happens on its own when the test scope ends. That way a forgotten stop or leftover link can't leak into the next test.

Today the DeviceSearch tests build the device line themselves. FindsTheDeviceOnTheSecondPresentPort calls addPty(7), constructs a CSimulatedDevice on seven.masterFd(), asserts start(), and calls simulated.stop() as its last statement. RunsWithoutSinkOrDevice does the same on port 3. ReportsNoDeviceWhenNoPortAnswers reaches into m_ptys[1] to attach a device to the pty that already sits behind COM7. The Journey fixture, the ShellWithDevice fixture and the panels fixture each carry their own version of this setup too, with wait-scale handling and link cleanup. Every copy must tear itself down correctly. A failed assertion before the final stop() skips that stop entirely.

The other fixtures are already moving to a shared SimulatedDeviceLine that takes a port number and an optional folder, reports isReady() and error(), and hands out device(). So these tests should use the same thing rather than keep a separate pattern. I construct it with m_folder.path() so the COMn link lands where the searcher looks. I assert isReady() and stream error(), so a setup failure explains itself. I take a CSimulatedDevice& from device() wherever the test later inspects frames. The explicit stop() calls go away because the line owns the device's lifetime. Keeping addPty for the silent COM3 in the first test is deliberate, since that port must exist but never answer.

The tricky case is ReportsNoDeviceWhenNoPortAnswers. COM7 already exists there as the link to a silent pty, and the test wants a device to "appear" on it later. A new line at port 7 would collide with the existing name, so I remove m_folder's COM7 first and assert that removal succeeds. Then the fresh line can claim the name. Ordering within scope also matters. In the first and third tests the searcher is declared after the line, so it is destroyed first. The port is released before the device goes away, which is the reverse of the order the old manual stop() gave.

The assertions themselves should stay as they are. The first search still lands on port 7 and its first frame still matches the expected eight bytes. The repeated search reports "Device Searched on Port 7". The sink-less searcher still ends on port 3 once the device has handled a frame. What these tests now also pin down is that the line sets up cleanly at a chosen port and folder, and that a port can be taken over after its old link is removed.